Saving a summary or protocol as a Word document cannot tell the user anything useful when it fails. If no word processor is installed, or the desktop fails to open the file, the failure is silent or unexplained. The user should see a clear message, and the stop flag should only be set when the document really opened. Tests need to be able to simulate each of these outcomes.

The recording UI used in the tests implements the UI services interface. Right now its openDocument logs "open:" plus the target and always returns true. It has no way to say whether an application exists for a MIME type, and no way to make opening fail. The real services are moving to a split: hasApplicationFor asks xdg-mime for the desktop's default application, and openDocument returns a reason string, empty when the document opens. The test double has to follow that interface. Returning a QString instead of a bool lets the caller show the reason to the user.

In the double I add two public knobs. registeredTypes is the list of MIME types that have an application, and hasApplicationFor checks it with contains. openFailure is returned by openDocument and is empty by default, so opening succeeds unless a test says otherwise. The log entry stays the same. The window test should pin down three cases. With no registered type, only the no-Word message appears and the flag is untouched. With the type registered, one open is logged and the flag is set. When opening fails, a single Stop message ends with the reason and the flag stays clear.